Two places open an SDL audio output, the sound ring and wave out, and each builds the same SDL request, opens the device and starts it. The duplicated setup can drift apart. Both should share one way of opening an output so format and buffer choices stay consistent.

Today SoundRing::Create and WaveOut::Open each fill an SDL_AudioSpec from the wave format. They take the rate from samplesPerSec, use AUDIO_U8 for 8-bit and AUDIO_S16LSB otherwise, and set the channel count, 512 samples, and their own callback and user data. Each then calls SDL_OpenAudioDevice, passing a null name for the default device, and unpauses the device on success. Only the ring carries the comment on why the buffer is small. I'll move this into one helper in the audio device module, next to OutputDeviceForNumber. It takes the device, rate, bits, channels, callback and user pointer, returns the SDL id, or 0 on failure, and already started.

The helper takes plain numbers rather than the wave format struct, so the device module doesn't need to depend on it. I'll declare it in the header with cstdint for uint32_t. Callers still take SdlAudioLock themselves, so the header notes it must be called under that lock. On failure both callers still read SDL_GetError right after the call, which keeps their messages unchanged. I'll move the buffer comment to the declaration. Tests should check that 8-bit still maps to unsigned and everything else to signed 16-bit, that a default device opens by null name, and that a failed open returns 0 without unpausing.